Checking whether a note's text is acceptable decodes the whole text character by character, even though most notes are plain ASCII. That check should be cheaper for ASCII notes, and it must accept and reject exactly the same texts as before.

Today `note_text_acceptable` walks the text one code point at a time. It counts units against `kMaxNoteUnits` and keeps the first and last code point so it can test them with `is_trimmed_away`. For ASCII text, each byte is one character and one unit, so all of that decoding only reproduces the byte count and the end bytes. I plan to make one cheap pass with `std::all_of` checking that every byte is below 0x80. When it is, the function answers directly: the text is non-empty, its size is at most `kMaxNoteUnits`, and neither the front nor the back byte is trimmed away. Any other text still takes the existing loop.

The risk is divergence from that loop. If the loop also rejects certain ASCII code points in the middle of the text, the shortcut would accept them wrongly, so the rest of the loop still needs a look. Empty text passes `all_of`, so the shortcut must reject it as well. Tests should pin down empty text, exactly `kMaxNoteUnits` bytes and one more, leading and trailing trimmed characters, and a non-ASCII note that still goes through the loop.